Saving an annotated PDF through the save picker always writes the flattened form. Users should be able to choose flattened or editable in the picker itself. The picker should open on the form they chose last time, and that choice should carry across sessions.

Today save_pick_request takes only a suggested name and sets a PDF filter. on_save_answer hands the chosen path to start_save with no form. save_allowed_here checks permission only for SaveForm::Flattened. So the picker has no way to offer the form, and the app has nowhere to keep it. The portal request already supports a choice. I'll give save_pick_request a SaveForm parameter that sets which option is selected when the picker opens, and I'll document this in the header. The remembered form lives in RememberedState, and save_flow needs to read it for default_save_form. The lazy reader is currently private to file_operations as remembered(), so I'm exposing it in the header as remembered_state_of and keeping remembered() as a thin wrapper around it.

Edge cases: some pickers show no choices and report none, so the offered default must stand. An unparsable choice falls back to that default too. The picker should open unless neither form is permitted. The specific form is checked again in start_save. A failure to write the state file should only log a warning. The existing tests need updating to pass a form. New tests should pin the default selection and the fallback when no choice is reported.